The race flow source includes its headers by bare file name, which only resolves if every source directory sits on the include path. Includes should name the subsystem directory each header lives in, so the code builds with a single include root and the dependencies are clear.

Right now this file pulls in raceflow.h, audio.h, drivecar.h, drivefields.h, raceflowscreens.h, raceflowsound.h, screen.h, sk2settings.h and spritemgr.h by bare name. That works only while the build adds each source directory to the include path, which hides which subsystem a header belongs to and risks name clashes. The headers sit in three areas: core holds the settings, dgc holds audio, screen and the sprite manager, and drive holds the race and car code. I will prefix each include with its directory. The file's own header stays first, as drive/raceflow.h, and the rest are sorted alphabetically by full path.

I am not adding forwarding headers or keeping the per-directory include paths. That would keep the ambiguity I want to remove. Other sources probably need the same rewrite, and the build's include directories need to point at the common root. Those still need checking. The test is that a clean build with only the root include path compiles this file, with no change in behaviour.